Code throughout the project decodes POSIX error codes on its own, each site including <cstring> and calling std::strerror directly, which is repeated and inconsistent. The child-process launcher should report spawn failures through the project's shared POSIX error helpers like the rest of the code, with the same message shape.

ChildProcess's constructor calls posix_spawnp, destroys the file actions, and on a nonzero return code throws a runtime_error. The message is "cannot start ", then argv[0], then ": " and std::strerror(rc). That is the only reason <cstring> is included. The rest of the codebase is moving its POSIX calls and error texts behind core/posix_io.h, and the headless launcher is getting the same edit. So this file should use os_error_text(rc) and include that header in place of <cstring>. Using the shared helper keeps error wording in one place, and std::strerror may not be thread-safe, which matters for code that spawns from several threads.

The message prefix and the throw condition stay exactly as they are. posix_spawnp returns the error code itself and does not set errno, so rc, not errno, is what goes to os_error_text. I should check that os_error_text takes an int and returns something that can be concatenated with std::string. A test that starts a program that does not exist could check that the exception text begins with "cannot start " and the program name, followed by a non-empty error description.